UI tests that drive popup menus are flaky. The helper that waits for a modal loop sometimes fires its action before the menu is actually on screen and taking keys, so typed input is lost. Under heavy load the wait also gives up too early. Tests should reliably act only once the menu can really receive input.

Today `ModalThingShows` treats any non-null `gtk_grab_get_current()` as "the modal thing is up". A popup menu takes the grab slightly before its window is mapped, so `WhenModalLoopRuns` can run its action in that gap. Keys sent then go nowhere and the test fails at random. A modal dialog does not seem to have this gap, or at least it is not the problem here, so I leave the dialog case alone. When the grab widget is a `GtkMenu`, I also require its toplevel window to be mapped, checked through `gtk_widget_get_toplevel` and `gtk_widget_get_mapped`. Polling for mapping reuses the readiness-polling `OneShot` already has, which is better than adding a fixed sleep.

The deadline of five seconds is also too tight on a loaded machine. I raise it to twenty. Past the deadline the action still runs, so a broken test fails instead of hanging. The comment needs updating to match. A test should open a popup menu, type into it, and check that every key arrives.